When stalled clients keep reconnecting to a server that is at its connection cap, a normal client that arrives behind them can wait for seconds before it is served, especially on a busy CPU. Today each newcomer at the cap is handled one after another, each waiting for the thread before it to wake. Bursts of waiting clients should be taken up promptly so that an ordinary request is not stuck behind them. The number of threads must still stay bounded by the connection cap plus a small fixed allowance.

Right now `Supervise` starts a single connection thread whenever the listening socket has a client and no worker is idle, up to `maxConnections + 1`. That one extra thread is the only one able to take a newcomer at the cap. It has to take the client and evict a connection, and the evicted connection's thread has to wake, before anything else moves. Each new thread is also started only after the previous one has taken its client. So a queue of reconnecting stalled clients is drained one wake-up at a time, and on a loaded CPU the normal client at the back waits for all of them.

I want two things. First, a fixed number of spare threads, declared in the header as a public constant so the test can use it, which makes the cap `maxConnections + kSpareThreads`. Second, when the supervisor sees waiting clients, it starts as many threads as there are clients in the accept queue. It gets that count from `TCP_INFO` on the listening socket, where `tcpi_unacked` holds the accept-queue length for a listener on Linux. If `getsockopt` fails I fall back to 1, which keeps today's behaviour. The count is clamped between 1 and the remaining room, `threadCap - runningWorkers_`. The watch condition already requires room, and only the supervisor adds workers, so the room should be at least 1 there, though I should double-check that. If at least one spawn succeeds the loop continues. Only when none succeed do I back off, and I refuse waiting clients only if no worker runs at all.

The test opens many stalled clients against a cap of two and checks three things. `RejectedConnections()` must reach the number beyond the cap. The process thread count, read from /proc/self/task, must grow by no more than one supervisor, one thread per capped connection, and the spares. And a normal request afterwards must still get its full response.